The tests check that the game writes nothing in HOME, but nothing checks what it leaves in its TMPDIR, and HOME is checked only one level deep. Without a runtime folder or a named sound server, the sound library links a folder of its own in /tmp into HOME. The tests should catch leftovers in either place, at any depth.

Today the test harness gives each game run a folder holding its home and a tmp directory. The home check lists only the top level of HOME, so anything nested deeper goes unseen, and nothing looks at TMPDIR at all. I want a free Contents function that walks a folder recursively, with hidden and system entries included and no dot entries. It returns sorted paths relative to that folder, so a failing assertion prints something readable. QDirIterator with Subdirectories does the walk; links are meant to be listed, not followed.

On GameRun I add a const leftInTemp. It lists the run's tmp folder but drops anything starting with "runtime-", because Qt makes that folder and keeps it there when no XDG_RUNTIME_DIR is set. It is not something the game leaves behind. The header comment has to say so.

The tests then assert an empty home and an empty leftInTemp after a normal play. They assert the same with both XDG_RUNTIME_DIR and PULSE_SERVER unset, and an empty leftInTemp after the display goes away. The fix on the game side is a separate startup step in main.